The ZQ2200 and ZQ3300 keyboard classes each carry their own near-identical code for reading a device image, their own copy of the image format version number, and identical type-name overrides. The copies have already drifted: the ZQ2200 does not re-check the image length after the variant byte changes its layout count, while the ZQ3300 does. Image reading and the format version should live in one shared place so every model validates images the same way.

Right now the common keyboard base defines a format version of 1 in an anonymous namespace for BuildImage, and both Zq3300Keyboard and Zq2200Keyboard define the same constant again. Each ParseDeviceImage checks the version, checks the length against GetImageLength, returns Ok for a null buffer, clears all cells, switches variant from buffer[UsbImage::Variant], then reads the records and applies the header. Only the variant switch and the length re-check after it differ. The ZQ3300 calls SwitchVariantCode and then re-checks the length, because the variant decides the record size and count. The ZQ2200 masks the byte with kLayoutCountMask, treats 0 as kMaxLayouts, calls Convert, and never re-checks. So a ZQ2200 image whose variant raises the layout count can be read past the stated length.

I'll move the sequence into a protected base method that takes the variant switch as a std::function callback, and move the version into UsbImage. A new virtual hook is the obvious alternative, but the ZQ2200 switch needs its own mask handling, and a lambda keeps that next to the model it belongs to. The shared method always re-checks the length after the switch, so the ZQ2200 gains that check. Record errors still let the header be applied before DataInvalid is returned. GetTypeName moves to the base as an inline override, and the header needs <functional>. Any other subclass overriding GetTypeName still needs a look. Tests should cover a wrong version (UnsupportedFormat), a null buffer returning Ok, a ZQ2200 image whose variant byte grows the image beyond the length (DoesNotFit), and a bad record yielding DataInvalid.